The reader for Julian and Gregorian dates moves every year up by a whole 400-year cycle before counting days, then takes the epoch's day back off. That makes the arithmetic harder to follow than the calendar it models. It also adds an overflow case of its own: the code itself notes that years within 399 of 2^64 overflow in that shift. I want years from 1 on counted straight from January 1 of year 1. Only year 0 should need special handling. Dates before the epoch should still be flagged, and the seconds should be the only way to overflow.

Today the reader and writer share one frame. Both count days from January 1 of year -399, so every year from 0 on has an index of at least 0, with year Y at index Y + 399 through YEAR_0_INDEX. To place the epoch, epoch_day gives DAYS_PER_400Y minus GREGORIAN_YEAR_1_DAY for the Gregorian calendar and a whole Julian cycle for the Julian one. The reader adds YEAR_0_INDEX to the year, takes days_before_year of that index, adds the day in the year, and subtracts epoch_day. That last subtraction is what flags dates before the epoch.

The trouble is that the reader pays for the shift on every year, although only year 0 needs it. Year 0 comes before year 1 and so cannot be counted upward from there. Because every year is shifted, the comment has to admit a second way to overflow besides the seconds: a year within 399 of 2^64. The epoch subtraction also mixes the cycle length with the year-1 offset, so it is hard to see why a result below 0 means a date before the epoch.

My plan is to count upward from January 1 of year 1. The index becomes year - 1, which cannot go below 0 for any year from 1 on. Year 0 is moved one cycle later to index 399, where the leap years are the same. I add the day in the year plus year_1_day, which is 2 for the Gregorian calendar and 0 for the Julian one. For year 0 only, I take cycle_days back off as the last step. That one subtraction is then the only step that can go below 0, and it flags exactly the year-0 dates before the epoch. Every other step adds.

I could move the reader down to a frame starting at year 1 and keep the writer's -399 frame, but the writer really needs the cycle offset. Its estimate works on day numbers of at least 0 across the whole range. So the writer keeps its frame, with the offset written as cycle_days minus year_1_day and the year taken back as e minus (YEARS_PER_CYCLE - 1). Since only the writer uses YEAR_0_INDEX, I drop it and explain the frame where it is used. I also add static_asserts that days_before_year's formula, at a full cycle, gives DAYS_PER_400Y and 100 four-year blocks. That is what makes shifting by 400 years and by cycle_days days the same thing.

The edge cases sit around year 0. In the Gregorian calendar, index 399 is a leap year and days_before_year(399) is 145731. So December 31 of year 0 comes to 145731 + 365 + 2 - 146097, which is day 1, one day before Gregorian year 1 at day 2, as it should be. In the Julian calendar the same date comes to 145734 + 365 - 146100, which is -1, so it is flagged, and every earlier day of year 0 is flagged too. Years from 1 on never subtract, so huge years overflow only through days_before_year or the seconds, both of which are flagged as before. The leap test still uses year mod 400, which is unchanged.

Tests should check several dates. Julian 0001-01-01 should read as 0 seconds and Gregorian 0001-01-01 as two days. Gregorian 0000-12-31 should read as one day and 0000-12-30 as zero days. Every Julian year-0 date and any Gregorian date earlier than 0000-12-30 should be rejected as before the epoch. Dates around years 400 and 401, and leap days in centurial years, should round-trip through the writer. A year near 2^64 should still be rejected as out of range, not wrap around.